The host save mode travels as a bare int everywhere: 0 means save, 1 save and run, 2 collections. Callers and tests pass magic numbers that a reader has to decode. I want the three save kinds named and type-checked from the menu commands down to the put word, with the wire words unchanged.

Today putWord takes an int. It picks "Run" for 1, "XPW" for 2, and nothing for any other value, so a 7 counts as a plain save. putFileRequest, sendPut, putHostFile, QKPutFileJob and saveToHost all pass that int through. The main window's commands and the tests use 0, 1 and 2 directly, and only comments explain them. I'll put a scoped enum for the three modes next to the protocol declarations. The job and the host-file headers will include that header, so every layer shares one type. A scoped enum is better than loose constants because it stops a stray int or flag from being passed by accident.

The fallback for out-of-range values stays, because putWord still chooses by comparing against run and collect. The existing test that casts 7 keeps pinning that. The PutWords table loop casts its index, so it still checks all twelve words. Every test caller that passed a literal, including the large-file round trip in this file, needs to name the mode instead. The old comment in the host-file header still describes numbers and probably needs a look too.